The program reads Instalacao.ini, its installation settings, without a single shared view. Things like the database port and name end up scattered and inconsistent. We want the file read once at start-up and held in memory, looked up with section and key compared case-insensitively, with a default for missing entries. It should change only on an explicit reload, so an edit made while the program runs does not take effect silently.

Today code that needs an installation setting, such as the database port, probably goes to Instalacao.ini on its own. So I want one place that holds the file's contents after a single read, answers Valor(section, key, default) without regard to case, and offers typed shortcuts like PortaBanco and NomeBanco. The file's own case can differ from what callers ask for. A test may write "Banco"/"porta" while a caller asks for "BANCO"/"PORTA", and both must find the same value. A missing entry, such as IFOOD/URLBASE, gives back the caller's default.

The key behaviour is that the values stay fixed until an explicit Recarregar. A copy that is already running should not notice an edit to the file. The test pins this down: write 3307, reload and see 3307. Then write 3308 and still see 3307. Reload again and see 3308. It also checks NomeBanco against TestEnv::NomeBanco(). Other tests write the file through Work->Instalacao and then expect the new port to apply, for example the log-writer test pointed at a silent server. So that helper probably has to reload too, and I still need to look at how it does that.